Composing a thermal picture repaints the whole legend side every frame: the background fill, the colour bar, the frame, the ticks and the labels. The legend changes only when the colour range or palette changes, so this is repeated work on every frame. Legend painting should be done only when needed, and pictures must still come out exactly as before, including when frames with different ranges alternate or are composed on different threads.

Right now ComposeThermalImage allocates a fresh RGB32 image for every frame. It fills that image with kBackground, draws the picture, builds a TLegendStyle, turns LegendLabels(LowerLimit, UpperLimit, kLabelCount) into strings and calls PaintLegend. I plan to keep a thread_local legend image that already holds the background, bar and labels. Each frame starts from a copy of it and draws the picture on top. I pick thread_local over a shared cache with a mutex so that composing stays lock-free. The cache key is everything the legend depends on: the output size, the formatted label strings and the colour table. I compare the labels and not the raw limits, since the labels are what actually get painted. The colour table is compared by its Produces field and a memcmp of its Words. The result stays pixel-identical, because the picture is drawn over the background exactly as before.

The test has to show that the cache is refreshed whenever the range changes. I take two scene frames with different UpperLimit values. On fresh threads I compose each one, which gives reference images made from a cold cache, and I assert that the two differ. Then, on a single thread, I compose them in an interleaved order and check that each result equals its reference. A stale legend would make that check fail.